The filled-triangle drawing used for the vertical speed pointer lives privately in one HUD page's code. Other pages, such as the upcoming pod and weapon pages, need the same filled marker. It should be a shared HUD drawing primitive, not something each page copies.

Today `draw_triangle_filled` sits in the page file next to `degrees_off_heading` and `draw_needle_bar`. It fills a triangle by drawing nine lines (STROKES is 8, and the loop runs i from 0 to 8 inclusive). Each line goes from the apex to a point stepped evenly along the base from a to b, using integer interpolation. Only `draw_vertical_speed_scale` calls it. It uses `hud_line` and nothing page-specific, so it belongs with `hud_line`, `hud_circle` and `hud_point` in the HUD drawing file, declared in the HUD header. I'm moving it there as `hud_fill_triangle`, to match the existing `hud_` names.

I'm keeping the body exactly as it is, so the vertical speed pointer draws the same way. The frame buffer only draws lines, so strokes are the practical way to fill. The header comment should say so, and it should make clear that the first argument is the apex and the other two are the base. At large sizes the eight steps can leave gaps between strokes, but the current marker is only about 0.05 units tall. A test should check that the pointer's plotted pixels are unchanged and that the first and last strokes end exactly on the two base points.